The picture command prints its pixel-size line through the translation layer, so its wording changes with the UI language. Scripts that read this output break whenever the language is not the default. The pixel line should be fixed English, like the HIMETRIC line already is, in every language.

In RunPicture, after taking the bitmap, two size lines go to stdout. The HIMETRIC line is a plain printf with a fixed English format. The pixel line instead goes through Tr and Format, and in source it is a Chinese string with a full-width comma. Whatever translation is active reshapes it, so a script matching on it cannot rely on any single form. The fix is to make the pixel line a literal printf in the same style as the HIMETRIC line: "pixels %d x %d at %u dpi". I also add a comment so nobody wraps these two lines in Tr again later.

Error messages such as the Complain for a failed write stay translated, because they are for people. The translation catalogs probably still hold the old pixel string, and that entry needs a look and likely removal. Docs or scripts that parse the old wording may also need updating. A test should run the picture command under a non-default language and check that both size lines match the fixed English formats exactly.